The heap routines that the expression-tree code allocates and frees with sit in the `lifecycle` area under the `life` namespace. Related runtime services, such as the error state and error codes, live in a separate `drivers` area under `drv`. Callers therefore reach into two places for what is one family of runtime services. These shared services should come from one consistent home so that includes and qualified names agree across the evaluator, the app entry code and the UI.

Right now the expression-node code includes "lifecycle/heap.h" and calls life::allocate_zeroed, life::allocate and life::release. It uses them in new_node, make_text, make_call and free_tree. Other files mix life:: calls with drv::error_state() and drv::err codes, even though these are all shared services of the same kind. I am moving heap, error state, runtime error, module registry and thread records under one services area with the svc namespace. This file only needs its include and qualifiers switched. Its logic stays as it is. make_text still releases the node when the text allocation fails. make_call still releases the node when the args array fails. free_tree still releases args, text and the node, in that order.

I am doing a clean rename and not leaving forwarding aliases in the old namespaces. Aliases would keep both spellings alive and the split would creep back. The cost is that every caller has to move together. That includes the app Main, the window-image loader, the name-scope table and the window-object code. The thread-record move touches window linkage, which now goes through a windows_of helper. No test should see any change in behaviour. A build of the whole project should prove that nothing still refers to life:: or drv::. Existing tests for tree building, the out-of-memory paths and freeing should pass unchanged.